The physics debug overlay hard-wires itself to the grave key (`) and listens to the keyboard itself, so an engine system decides game input bindings. The game should own its debug key bindings, and the engine overlay should only expose switching itself on and off.

Right now PhysicsDebugDrawer connects to KeyboardManager::Instance on KM_KEY_DOWN in OnInitialize, remembers that with keyboardConnected_, and in onKeyDown calls Toggle when the key equals ToggleKey (192) and it isn't a repeat. That couples an engine ECS system to a specific key and to the keyboard singleton. I'm stripping the keyboard hookup, the constant and the flag from the drawer and leaving Toggle as the public entry point. The game side, Solvane, gets a DebugKeys object held in a std::unique_ptr, forward-declared in the header and created in the constructor after the UI hookup, so binding lives with the game.

DebugKeys itself still needs writing. It probably has to find the drawer through the world's system manager, skip key repeats like the old handler did, and disconnect cleanly when Solvane is destroyed. The existing test, renamed to TogglesOffOnDetailsAndDrawsWhatItTracks, should check that Toggle steps the mode through to details and back to off, and that it draws the tracked entities. It must not need a keyboard at all.